The command-line info command prints the device id, name and GUID exactly as the pedal reports them. A pedal that sends control characters or other unprintable bytes in those fields can garble the terminal or the output that scripts parse. Those three strings should be shown in a printable form. The numeric fields and the memory figures should stay as they are.

Right now `run` takes `data.strDeviceId`, `info.name` and `info.guid` and passes them straight into `cli::out` through `QString::arg`. These strings come from the device, so whatever bytes the pedal sends end up on stdout: escape sequences, newlines, stray control codes. That can break a terminal or split one labelled line into several. The numeric fields go through `arg` with a width and base (or plainly, for `protocolVersion` and the memory figures), so they can't carry such characters and I'm leaving them alone.

I'll wrap each of the three strings in `cli::printable` at the point where it's printed, rather than cleaning them inside the facade or the data structs. That keeps the stored values exact for other uses, and only the display changes. I still need to check that `cli::printable` exists and how it renders non-printable characters. I should also look at other commands that echo pedal strings. A test should feed a name holding a newline and an escape byte and check that each label still prints as a single clean line.